The compile context still holds bookkeeping that belongs only to the statement walk: nesting depth, the stack of statement kinds, a bit-packed hint word, and the pending catch variable. This state should live with the walk's own pass state, so the shared context carries only shared data and the hints become readable.

Right now compileStatement checks context.nestingDepth against kNestingLimit, pushes node->kind onto context.statementKinds, and undoes both after dispatch. The condition-jump compiler sets bit 0 of context.statementHints, which compileComparisonExpression reads and clears. The try compiler stores the catch variable in context.pendingBlockVariable, and declarePendingBlockVariable takes it from there. The context already makes per-pass state on first use through passState<State>(), so I will move these four fields into a walk pass state with a walkState(context) accessor. The bit mask becomes a plain bool compareOnly. The comment also mentions bit 2 for the array type, so I should check that nothing still uses it.

Every user changes together, tests included. The nesting test in this file should still check that depth returns to 0 and the kinds stack is empty after the over-limit error. It now reads them through walkState, so it needs that header.